Every default-constructed WordLists reads all the compiled-in word files at construction, even when no word is ever drawn or list looked at. That work is wasted wherever such an object is made but never used. The lists should be read only on first use, while callers still see exactly the compiled-in lists and copies keep their own lists.

Today the constructor takes a WordListSet whose default argument is builtIn(), so every default construction reads the five compiled-in files at once and fills m_lists and m_initial. I want the default constructor to leave the lists unread, with a pending flag set, and have list() and draw() read builtIn() once on first call. Because list() is const, the flag and both sets have to become mutable. The explicit constructor that takes lists clears the flag, so lists a test hands in are never overwritten. A copy taken before first use carries the pending flag and reads builtIn() itself, so it stays independent of the original. Any other member that touches m_lists or m_initial probably needs the same guard, and that still needs a check.

The test should pin down four things. Looking at a list of a fresh default object gives exactly builtIn() for every category. A draw from category 2 reports category 2. The draw removes one entry, and the drawn word equals cleanWord of some built-in entry. A copy made before the draw still holds the full list for category 2.